When a file being checked as a duplicate has to stay, but something else took its name while it was set aside under a hidden name, the file quietly stays under that hidden name. The user is only told the deletion failed and cannot find the file. The caller should learn where the file stayed, and the user should be told right away.

DeleteConfirmedDuplicate moves the file aside with TSetAsideFile, compares it against every kept path, and either removes it or calls PutBack. If PutBack fails because the original name was taken meanwhile, it returns Failed. That result also covers "could not open, move, read or delete". The file is then stranded under its hidden name, and neither the caller nor the user knows that path. The early exits inside the loop, such as cancellation, probably handle putting the file back in their own way, which makes this easy to get wrong.

I will move the check-and-remove logic into a helper, CheckAndRemove. It leaves any kept file set aside. The outer function then calls PutBack in exactly one place, whatever the result. When PutBack fails, it returns a new LeftAside value and writes aside.HiddenPath() through an optional LeftAt pointer. This is more direct than packing the path into the result or adding another overload.

I still need to confirm that PutBack returns true when nothing is held, both after a successful Remove and after a failed MoveAside. Otherwise every deletion would end up as LeftAside.

TMainForm::DeleteDuplicateFile should warn at once with both paths, even while the window is closing. The new message string also needs adding. A test should cancel from the progress callback after writing over the name. It should then expect LeftAside, the intruder's bytes at the original path, the original bytes at leftAt, and a hidden path under SetAsideNamePrefix in the same folder.